Two spots in this file are formatted differently from what the project's clang-format configuration produces, and other files are in the same state. A formatting check, or running the formatter, flags them and rewrites them. Bring the file in line with the formatter so its output leaves it unchanged and real changes stop mixing with formatting noise. Behaviour must not change.

The file has two spots that drift from the formatter. The first is in CopyFile, where the two stat structs a and b are declared together with empty brace initializers on one line. The formatter splits the first empty brace onto its own line and attaches the second as b{}. The second is in Step, where case 252 puts its CF_DpramRenameFile call on a separate line. The formatter joins it with the label, like the short single-line cases around it (249, 253, 5, 4). It seems to allow that because the joined line now fits the column limit. I am taking the formatter's output as it stands rather than hand-tuning it. The layout of the stat declaration looks odd, but keeping it stops the next format run from undoing any hand edit.

These are whitespace-only changes. Both structs are still zero-initialized, and the case 252 call, including its CF_DPRAM_POLL masking, is untouched. The same formatter pass probably reflows wrapped constants, prototypes and comments in sibling headers and tests. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.